Per-position tables for large engine graphs run to tens of megabytes and are read at random. Today they come from the default allocator, so scattered lookups into them are slow. These tables should be allocated the way the project allocates its large, randomly read buffers, so big graphs process faster.

Right now Positions is a plain std::vector<Position>, and the EngineGraph members token_ and input_begin_ are ordinary std::vectors too. Each of these holds one entry per position, so on a large graph they reach tens of megabytes and are read at random. Behind the default allocator they get no special treatment. The project already has allocate_large in large_alloc.hpp, with a LargeAllocator adaptor. I plan to change the Positions alias to use LargeAllocator, and to give token_ and input_begin_ the same allocator. Changing the alias is the simplest route, since every Positions user picks it up and I don't have to hunt down each call site.

Changing the allocator changes the vector type, so any code that spells out std::vector<Position> and passes it where Positions is expected will stop compiling. I need to move those places over. That includes Canonical::map, keep_lowest_positions, follow, and the cone.position reference. The release helper is templated on the element type, so it should be templated on the vector type instead. StageEmitter's begin can become Positions as well, because counts fit in 32 bits. Tests should confirm that reduction and canonical maps give the same results as before.